The wait cursor is handled in several different ways across the app. The port search window has its own private class, the file operations have another, and the key write sets and restores the override cursor by hand. An early return or a missed restore can leave the hourglass showing. One shared behaviour is wanted so the cursor always comes back.

In this file, OpenPortWindow::OpenPort holds a local WaitCursor. That class sets the override cursor when it is built and restores it in its destructor, and it has an explicit restore() method guarded by an active_ flag. A near-identical BusyCursor exists privately in the file-operations source. The key write calls setOverrideCursor and restoreOverrideCursor directly, and has to pair them by hand around the parameter-check dialog. Three copies of the same idea risk drifting apart, and the manual pairs are the ones most likely to leak a cursor.

I'll move one scoped class into a shared wait header and have all three places include it. Here I drop the anonymous-namespace WaitCursor and use BusyCursor instead. OpenPort never calls restore() as far as I can tell, so the plain scope-bound form is probably enough, but that needs a check. The key write can hold the cursor in a std::optional, resetting it before the dialog and emplacing it again afterwards, rather than needing a restore() method. A test should pin down that the override cursor is gone after OpenPort returns on every path, and after DatakeyWrite returns early when the user declines.